Reading the reaction types sizes the product tables from the count in the file and checks that allocation against memory. A corrupt or huge count can make the read fail or allocate far too much, though reaction IDs only ever lie between 1 and 100. The read should cope with any count.

Today read_reaction_types takes state.number_reaction_types straight from the file. It runs check_allocation for "reaction types" with three doubles per entry. It then allocates z_product, n_product and e_product over 1..count. A large or corrupt count therefore drives the allocation size, even though reaction IDs are distinct and lie in 1..100. Any record past the hundredth must repeat or overrun an ID, and that stops the reading before it stores anything. So no more than 100 entries ever get filled. I cap the table size at the smaller of count and max_reaction_id rather than rejecting large counts. A file whose count is inflated but whose first records are valid still loads. Once the size is bounded, the allocation check is no longer needed.

I still need to confirm that max_reaction_id is defined as 100. The stop-on-record-beyond-the-hundredth logic in the loop also needs a look, because any index into the tables must stay within stored. Anything else that indexes these tables up to number_reaction_types probably needs checking too. A test should give a huge count with a few valid records and check that loading succeeds with the tables sized to 100. A count below 100 should keep its exact size.